The calibration dialog and the widgets it exposes have opaque names: the dialog class is `TCalForm`, and its status line is `LabelTishi`. The same goes for the main window and the other dialogs. Anyone reading the tests or the window code has to guess what each one is.

I want the dialog, its status label and the related window classes to have names that say what they are. Behaviour must not change: the dialog still sends the block, polls until idle and reports "Calibration finished." The existing tests must keep passing against the renamed code.

Today the calibration dialog is the class `TCalForm`. Its constructor takes a `TCalibrationLink` and builds the Ra field `Edit1`, the micrometre field `Edit2`, the spin box `UpDown1`, the start button `suiButton3`, a status label `LabelTishi` and a polling timer `Timer1`. The test fixture that drives it over the simulator is itself called `CalibrationDialog`. It creates a `TCalForm`, shortens `Timer1` to 50 ms and checks the texts shown in `LabelTishi`. Nothing is broken functionally. The problem is only that `TCalForm` and `LabelTishi` say nothing about their role.

I will rename the class to `CalibrationDialog` and the member to `StatusLabel`, since it carries "Calibrating, please wait..." and "Calibration finished.". The catch is the fixture. `TEST_F` derives each test class from the fixture, and a fixture named `CalibrationDialog` would clash with a widget class of the same name in the same scope. So the fixture becomes `CalibrationDialogTest`. The main-window tests hit the same clash once `Tform1` becomes `MainWindow`, so their fixture becomes `MainWindowTest`.

I keep the Qt object names as they are. `setObjectName("CalForm")` and `setObjectName("LabelTishi")` stay, because anything that finds widgets by object name would otherwise break silently at runtime rather than at compile time. Renaming the C++ identifiers is checked by the compiler; renaming object strings is not. One timer looked up by string in the tests does get a new object name, `StateWatch`. That needs matching edits wherever those strings are looked up, and I should check every lookup rather than assume.

Beyond this file, the rename reaches the dialog's header and the constructor and methods in its source file. It also reaches whoever constructs the dialog, probably the main window's calibration action. In the same sweep:
- `Tform1` becomes `MainWindow`.
- `TForm11` becomes `RkBaselineWindow`.
- `TfmPromptUnit` becomes `PromptWindow`.
- `ActionList1Update` becomes `UpdateActions`.

The wiring and main-window tests use all of these, some through `Opened<>` and `Find<>`, so they must move in step. I also need to check that other test files do not still look up an old timer object name after it has changed.

The tests should pin down that nothing observable moved. The dialog still starts with "158" and "1.58" and an empty status line. A click still disables the button and shows the waiting text, and the simulator still receives the calibration value 158. The button comes back with "Calibration finished.", the timer stopped and at least two state queries made. The spin box still maps 5 to "20" and "0.2". A rejected value still leaves the button usable. Only the type and member names in these assertions change, so a pass shows the rename is behaviour-neutral.